The chart computation is hard to read and check. Body records are indexed by bare numbers such as [5], [11] and [17], so every reader has to go back to a header comment to learn which value is which. Several rates, including the Black Moon's and Arta's daily motions and the sidereal-to-solar ratio, are long unexplained decimals, and the tropical year appears as a repeated literal. I want every body-record field named where it is used, and these constants stated where they come from, so they can be checked. Computed results should not change.

Today every access to a body record goes through a bare index. `Store` writes b[11], b[12], b[13], b[14], b[7], b[15], b[16], copies XYZ at `b.begin() + 8`, and reads b[17] back as the speed. `CalcMeanElements` and the extra-body code write [0], [1], [2], [3] and [5]. `BlackMoon` reads the Moon's [5], [0] and [3]. The helio and horizontal branches of `CalcChart` read [6] and [15]. The only key is a comment block in the header that lists the 18 slots. A wrong digit still compiles and does nothing obviously wrong, which makes slot 17 (motion) and slot 7 (distance) easy to confuse.

I'll name the slots in the header, next to `BodyRec`: kBodyInclination through kBodyMotion, with X, Y and Z kept consecutive so the `std::copy` to `b.begin() + kBodyHelioX` still works. The values stay plain ints, not an enum class, so `b[kBodyLon]` keeps working on the std::array without casts. The header comment keeps the one real subtlety. The Sun and Moon put geocentric values in the heliocentric fields, and the Earth holds the negated geocentric Sun in them. Every use in this file switches to the names: `Store`, `Motion`, `MeanNode`, `TrueNode`, `BlackMoon`, `WhiteMoon`, the extra-body code, `CalcMeanElements`, the speed pass in `SpeedsHousesParts`, and `CalcChart`. The info panel and the tests read the same slots, so they change the same way.

The second problem is the constants. `kBlackMoonMotion` = 0.0019443583710008223 is the Moon's perigee rate. That rate already appears as 14648449.965″ per century in the `peri` line of `CalcMeanElements`. I'll give it one name, kMoonPerigeeRateArcsec, use it there, and derive the daily motion as that times kArcsecToRad over kDaysPerCentury. The Black Moon sits opposite the perigee and so moves at the same rate. Arta's motion follows the same rule `WhiteMoon` already uses for Selena: 2π divided by the period in years, divided by the days in a year. With the period 6.94508 this gives the old decimal. The sidereal ratio is one extra turn per tropical year, 1 + 1/365.2422.

That tropical year also appears twice as a bare 365.2422 in the Selena branch, so it becomes kTropicalYearDays and all four uses share it. I also spell out the `MeanNode` comment: the polynomial it differentiates is the mean node of the IAU 1980 nutation theory, which matches the `node` line in `CalcMeanElements`. I could keep the old decimals and just add comments, but then the file holds two forms of each number that nothing ties together. Deriving them makes the link checkable by the compiler.

The risk is numerical drift. The derived values should probably equal the old literals to within rounding in the last bits. That is far below anything the charts display or the tests tolerate, but I should confirm it. A static_assert or a test comparing against the old decimals to about 1e-15 relative would pin it down. The existing tests cover the record fields: the Meeus RA/Dec checks, the python-ephem comparison, the Black Moon against the Moon's perihelion slot plus π, and the heliocentric and horizontal charts. Renaming the index constants must leave them passing unchanged. A slot given the wrong number would show up there.

Separately, `PlanetHelioRate` and `PlutoHelioRate` now take `s.Planets` instead of the whole `AstroDat`. This narrows what they depend on to the planetary series data. Their declarations and any other callers need the same change, which I still have to check.